The range slider repaints its whole area on every change, however small the change is. Selecting a range, moving one, adding or removing one, or blinking the marker line all trigger a full redraw, which gets slow when there are many boxes. Removing several ranges one after another also redraws once per removal. Only the part of the control whose drawing actually changed should be painted again. A full repaint should happen only when the span, the width or the colour changes. Removing a batch of ranges should give the same result as removing them one at a time, but show as a single change.

Right now the model's Changed() hook leads the widget to call update() on the whole control. The paint event then loops over every box and draws it, then the blink line. The model keeps no record of what changed, so the widget has no choice but to redraw everything. Removal goes through RemoveRange one index at a time, and each call fires its own Changed().

I'll have the model collect a dirty span in twips: either "all", or the union of left/right x bounds, starting empty with left greater than right. The widget takes and clears it with takeDirty() in Changed(). Setting the span (dMin/dMax), resizing, recolouring and Refresh mark everything dirty. dMin, dMax and width also mark the box placements as stale. For the finer changes I route bar-thickness and colour edits through small setters that mark a box dirty only when its value really changes. That way a new selection repaints only the boxes entering or leaving the run. A moved range marks both where it was and where it goes. The blink line marks a small band around its x. Removal marks the box before erasing it.

For several removals I add RemoveRanges, which follows RemoveRange's meaning: each index counts after the earlier removals, and an index beyond the count removes nothing. It clears the selection and reports one change. The test should check three things. First, that a batch of removals leaves the same begins, spans and bar pixels as sequential RemoveRange calls. Second, that the dirty band covers exactly the removed boxes and is not "all". Third, that a reselection dirties only the affected boxes, that a move covers both positions, and that Resize reports "all".